Pop-views cannot be exercised in the offscreen editor window. The journalled commands for opening, moving, zooming, printing and closing a pop-view never reach real pop-view windows. The editor side also gives the pop-view code nothing to work with: it cannot report the main area's zoom factor or a pop-view's world box, and it has no frame drawing, rubber-band reset, view sync, pointer shape or mouse-state hooks. Tests need to drive pop-views end to end and check their numbers, sizes and world boxes, without depending on the real screen size.

In this file the editor entry points that the GUI side calls are mostly thin: `edt__sp_init`, for example, only records a `note` and returns `E_OK`. Nothing here covers the drawing areas or the pop-views. The pop-view code, now driven through the journalled `zoom_pv_*` commands and the pop-view buttons, needs a set of editor calls that it can make. Two of them must return real values, because the new pop-view tests read back boxes and scales. The rest only need to exist and leave a trace.

For the zoom factor I take the main area's scale to be its on-screen width in millimetres over the world width it shows, so 1 means actual size. The screen width comes from `gui__x_get_screen_size`. Under `CORSANE_FIXED_PIXSIZE` I force the width to 300 mm, so offscreen runs get a fixed answer whatever display they run on. A zero pixel width would mean dividing by zero, and a zero millimetre width would give a scale of zero. In that case I log an INTERNAL report with the file and line and return 121001 rather than produce nonsense. If the editor has no main page (`edt->page < 0`), I return `E_OK` and leave `*factor` untouched. If the main area has no descriptor yet (`gd < 0`), the box and size stay zero, so the world width is zero and the factor falls back to 1.0 instead of dividing by zero.

A pop-view's box is kept in `main_da[pv_num].box` in pixels of the main area, not in world units. So the world box comes from converting both corners through the main area's descriptor with `gui__x_win_to_world`. I could store world coordinates alongside the pixel box, but that is a second copy to keep in step on every move and zoom. Converting on demand follows whatever the main area currently shows. Window Y probably runs opposite to world Y, so the converted corners can come out swapped. I therefore order them with `std::min` and `std::max`, which needs `<algorithm>`; `std::getenv` needs `<cstdlib>`. If the main area has no descriptor, the pixel box passes through unchanged.

The argument checks matter. `pv_num` must lie in `0 .. EDT_MAX_DA-1`. Index 0 is the main area and is always accepted, while any higher index must have a page other than -1, meaning an open pop-view. A null record or box pointer is also refused. Bad arguments trace and return 121001. This fits the table test, which now expects an unopened pop-view to be refused and expects a full set of pop-views to report the full status.

The remaining hooks stay simple for now. Frame drawing, rubber-band erase per descriptor, view sync and pointer shape each record a `note` with their arguments, so a trail test can see that they were called. The rubber-band reset just delegates to `edt__gdisp_rb_clear` rather than duplicating it. Applying a mouse state from the mouse option notes the call, checks the record and stores the state in `edt->mouse_state`, since later input handling probably reads it from there.

The tests should pin down several things. After opening a pop-view on the middle half of the step, its world box should be ordered and should roughly match the requested inches. After a move, that box should follow the journalled `zoom_pv_move` coordinates. An out-of-range or closed pop-view number should be refused. With the fixed pixel size set, the zoom factor should be deterministic. Other parts still need checking: the pixmap property used by the pop-view buttons, and the print path that now saves through the pop-view.